A flashed heater whose drain leaves to a lower-pressure vessel, such as the condenser at 0.1 bar, gets a wrong heat-exchange profile. The drain pipe starts wet at the downstream pressure, and the profile takes its first point there. For a shell at 2.2 bar with feed water entering at 46 °C, the drain point lands at about 45.8 °C, so the hot and cold curves appear to cross. The drain should be counted where it leaves the shell, at the shell's pressure and boiling point. Subcooled condensates should keep their own pressure and temperature as they do now.

In `condensing_steam` the profile's first point comes from the outlet pipe's start. `pout` is `s.p(out, 1)`, the first temperature is `s.T(out, 1)`, and `Tsl` and `hsl` are evaluated at `pout`. The steam pipe `S`, with `pS` and `hS`, is only looked up after the subcooling section has been sized. This is right for a condenser whose condensate leaves subcooled at roughly the shell pressure. It is wrong for a flashed heater whose drain pipe runs to a much lower pressure. That pipe starts wet, at the downstream pressure and its saturation temperature, with the enthalpy of liquid boiling in the shell. The profile then claims the hot side leaves at the condenser's temperature rather than the shell's. At 0.1 bar that is about 45.8 °C, which sits below 46 °C feed water and shows a crossing that does not physically happen.

The cause is that the flash takes place after the fluid has left the shell. So the fix is to recognise that case and take the outlet at the steam's pressure. I treat the drain as flashed when `s.p(out, 1) < pS` and `s.x(out, 1) > 0.0`. Then `pout` becomes `pS`, and the first temperature comes from `s.tph(pout, hout, ...)` with the drain's own enthalpy. For a saturated drain that gives the shell's boiling point. `hout` stays the pipe's enthalpy, since enthalpy is unchanged through the flash. A subcooled condensate (x of 0) or one already at the shell pressure keeps `s.p(out, 1)` and `s.T(out, 1)`. That leaves the existing condenser cases alone.

I considered always using `pS` for the outlet, since the code already reads it. That would shift subcooled condensates that genuinely leave at a slightly different pressure, so I keep the condition narrow. Because the test needs `pS`, the steam-pipe search and its "STEAMPIPE NOT RECOGNIZED" error have to move up, ahead of the `Tsl`/`hsl` computation. The message and the error flag stay the same; only the error now fires before the subcooling work instead of after it. Both places that write the first point must use the new `Tout`: the early return for `Wout <= 0.0` and the `i == 1` step of the loop. With `pout` at the shell pressure, `Tsl` and `hsl` also come out at the shell. For a drain at exactly boiling-liquid enthalpy, the subcooled section should then vanish instead of being computed against the wrong saturation line.

On edge cases: a wet drain that is not at lower pressure is left as it is. A drain with zero or negative flow still goes through the early return, but now with the corrected temperature. `s.tph` at `pS` with a wet-range enthalpy should return the saturation temperature. That is what I want, but I should confirm it handles the two-phase range cleanly and returns no error.

In the tests, three condenser cases already build the same plant by hand: cooling pipes in and out, a steam pipe on the main steam line, and a condensate pipe, then `main_pipes` and `make`. I fold that into one fixture helper that takes the unit type, heat, the flows and states. This removes the repetition and lets the new heater case reuse it. The existing tests keep their exact inputs, including the negative condensate flow in the step-count test.

The new test builds a flashed heater with the shell at 2.2 bar. Saturated vapour enters, the drain is at 0.1 bar with its saturation temperature, the shell's liquid enthalpy and a quality of 0.2, and feed water runs from 46 to 120 °C. It should pin down that the first hot-side point has the shell's boiling temperature and exactly the shell pressure, that there are at least two points, and that no errors are counted.